When the disk is full and a marked file's copy cannot be written into the command's "Replaced" folder, the write fails, but empty folders from the attempt stay behind. One of them may be the command's own dated folder. Users then find an empty backup folder that holds nothing. A failed copy should leave no empty folders. The file should stay as it was and stay marked. The next write should keep the copy in a folder made at that time.

Today keepInCommand calls makeCommandFolder and builds the copy path as command.folder plus the relative path. It then runs mkpath on the copy's parent and writes the copy with writeFileAtomically. If either step fails it simply returns false, so every directory made for the copy stays, and so does the command's own folder. I want a cleanup that runs only on that failure path. It climbs from the copy's parent toward command.folder and removes each level with QDir().rmdir. It stops at the first rmdir that fails, because that folder is either missing or holds something. Then, only if command.kept is still empty, it removes command.folder itself and clears it. Clearing it means makeCommandFolder makes a fresh folder next time.

I use rmdir rather than a recursive remove so nothing already kept can be lost. The loop is bounded by startsWith and a size strictly greater than command.folder, so it never climbs above the command folder. The early return when command.folder is empty covers the case of no folder. A test should fill the disk with a small file-size limit and check that the write fails with KeepFailed, that the file is unchanged and still marked, and that no backup folders exist. A second write should then succeed into exactly one new folder.